Every time a bot takes a seat, the ledger gets a brand-new bot account. Its name is the seat name plus a fresh hand id, and it is funded with new coins. Over many runs the accounts table grows without limit, and the coins left in old bot accounts are stranded. I want each seat's bot to keep one account from run to run. When the bot is seated, only the amount it is short of its stake should be issued, and anything it holds above the stake should stay. Seating a bot must never take over a person's account that happens to share the name.

Today the ledger's bot entry point is `NewBot`. Judging by the server's `BotSeated`, which builds `bot.ledgerName` as the seat's account plus "#" and a new hand id, every seating makes a new account and issues its full stake. The fault test that kills servers repeatedly would pile up one account per bot per run. The accounts never end, so a bot that loses or wins in one run has no bearing on the next. Issuance keeps climbing, and the ledger fills with dead rows.

I want the operation to mean "seat this bot", not "make a new bot", so I am renaming it `SeatBot` on the interface, the op kind and the callers. On seating, the ledger should check whether the named bot account already exists. If it is below the stake, only the shortfall is issued, recorded as a 'bot' issue. If it is at or above the stake, nothing is issued and the surplus stays. If the name belongs to a person's account, seating must leave it untouched and must not mark it as a bot.

On the server side, the name becomes stable. It is the seat's account alone, or the account plus "@" and an instance name when one is given or the ledger is PostgreSQL. Without that suffix, two servers would fight over one account. When no `--instance` is given on Postgres, the host name and port serve as the fallback. The SQLite path needs no suffix.

In this test file, the existing callers in `SeatTable`, the refill test and the Postgres settlement test simply switch to `SeatBot`. Their behaviour should not change, because each of them seats bots on a ledger where those accounts don't exist yet.

The new test should pin the whole contract. It sets up the table, then settles a hand ann wins, so every bot loses 100000. It then settles one where bot 2 wins back, so bot 2 sits at 594000. After `Reopen()`, which stands in for a new run, it seats all three bots again, and also seats "ann" as if she were a bot. The expectations are as follows. Bots 1 and 3 are back at exactly 500000. Bot 2 keeps 594000. Ann keeps 591000 and is not flagged as a bot. Issued rises by exactly 2 × 100000. There are five 'bot' issues in all: three first seatings plus two top-ups. There are still only four account rows. The account-row count is the check that would catch a quiet re-creation under a new name. The issue count catches a zero-amount issue being written for bot 2 or for ann.